Two benchmark fixtures each carry their own copy of the steps that bring a sheet grid up the way the host does: wiring the fake data site, creating the 1280×800 window, initializing, and setting the record count. The copies can drift. The fixtures should share one definition of that startup so every benchmark measures the same thing.

This Grid constructor sets m_DBKind to DB_ORACLE, wraps Records(count) as m_QueryData, creates the control over CRect(0, 0, 1280, 800), and hands it the data site. It then calls Initialize, SetColumnInfo, SetRecordCount(0) followed by SetRecordCount(count), and Show(TRUE). The other fixture repeats the same steps word for word on its TenColumnRecords result. I am moving this into one inline helper in the shared sheetbench header. It takes the control, the FakeVantorData pointer and an IQueryData*. The header then has to include fakedata.h and sheet/sheetctrl.h.

I prefer to read the count from the record set with GetRecordNum rather than pass it as an extra argument. That way the count always matches the data that is actually loaded. It relies on Records(count) reporting exactly count records, which probably holds but is worth checking. The other fixture keeps its SetSQLMode(4) call after the helper. A test should confirm that each benchmark still shows the expected number of rows after setup.